When a media server answers a Browse with an error status and a huge SOAP fault, for example a description running to megabytes, the failure should still be reported as a server error. The report should carry the fault's error code and a shortened form of its description, so users see why the server refused. Today such a reply probably comes out as "body too large". Shortening must never leave half of a UTF-8 character in the message.

In BrowseOutcomesSayWhy, a 200 reply whose Content-Length is 2000000 ends as BadAnswer with "body too large". A fault that comes with status 500 or 200 is reported as ServerError, with "status N, fault: description (code)". I expect that a 500 carrying an oversized fault currently hits the same size check first, so its status and fault are lost. For an error status, the reader should instead take the body only up to the size bound and parse what it got for the fault.

That leaves a truncated envelope whose closing tags never arrive. The fault parser therefore has to accept a partial document. It needs errorCode, which comes before errorDescription, and whatever description text has arrived. I'd rather make the parser tolerant than cap only the description, because any field could run long. The description then gets clipped to a short length for display. The clip must back off to a character boundary and never cut in the middle of a multi-byte sequence. The test builds the text from "a" followed by "é" (a two-byte character), so a naive byte cut would land inside one.

The test should pin the exact expectation: ServerError, detail "status 500, fault: " followed by 66 "aé" pairs, then "a", then " (501)", with the same text as the fault field. That exact string fixes both the length cap and the UTF-8 back-off. I still need to check where the current limit and size bound live, and confirm that the existing 200-status "over 1 MiB" case keeps reporting "body too large".